Invoices that the year-end carries over into the new year's VAT book keep their old register numbers. The received-invoice register of the new year has to count only that year's invoices. The next number should start at 000001 even when carried-over rows hold 000450 or 000002. A number used only by a carried-over invoice may be reused. Renumbering has to act only on this year's invoices and never rewrite a carried-over row or its payments. Otherwise a new company year starts its register at the wrong number, and a renumbering can silently corrupt last year's records.

The register number of a received invoice, the Registro column in LibroIva and PagosIva for Tipo 'S', is probably drawn and checked across the whole table today. After the year-end, the book also holds invoices dated in the previous year, such as 5 November 2023, with numbers like 000450. That means nextRegistro would hand out 000451 instead of 000001. CambiarRegistro would also treat 000002 as taken, or would rename a carried-over row together with this year's one, because it matches only on the number. I still need to confirm which date bounds the company's fiscal year gives and which date column fits best. Fecha and FAsiento are both the invoice date in these rows.

I plan to limit every register lookup to the fiscal year: the maximum for the next number, the existence check, the "greater than the next number" check, and the UPDATEs of both LibroIva and PagosIva. One option is to renumber carried-over rows at the year-end, but that would rewrite last year's legal numbering. The other is a separate year column. Filtering by date keeps the data as it is and needs no schema change.

The edge cases are number collisions across years. A carried-over 000002 must not block this year's 000002. Moving this year's 000002 to 000003 must leave V-000002 and its payment row untouched. The number 000450 exists only in the old year, so asking to move 000001 to 000450 is a move beyond the next number and should return Greater, not Exists. Using 000450 as a source has two cases. If the target already exists this year, as 000001 does, the answer is Exists. If the target is free, as 000002 is after the move, the answer is Failed, because no invoice of this year carries 000450. A Failed result must leave the database exactly as it was.

The test inserts two carried-over received invoices with payments. It then checks that nextRegistro gives 000001 and that the second of two new invoices takes 000002. It walks through the Greater, Done, Exists and Failed results of CambiarRegistro and checks that the carried-over rows in both tables stay intact. A contents() snapshot confirms that Failed changes nothing, and expectSoundBooks() checks that the books are still consistent.